The calculator-input and edit-control sources, and their tests, have drifted from the project's code style. Includes are not in alphabetical order (QGuiApplication sits after QLocale, QAction after QFocusEvent), one-statement functions are spread over several lines, and some statements run past the column limit the style allows. Please bring these files back in line with the style so the automatic format check passes and future diffs carry only real edits, not formatting noise. Behaviour must not change, and the existing tests must keep passing unchanged in meaning.

Right now the calculator dialog file works correctly, but its layout does not match what the formatter produces. QGuiApplication is included between QLocale and QPushButton, not in sorted order. Tiny helpers such as isOperator and the QFont overload of p_AveCharSize take four lines each, where the style folds a one-statement body onto the signature line. The setWindowFlags call in p_CalcInputDialog is too long for one line, and the static captions table for the keypad is broken up differently from how the formatter packs brace lists. The probable cause is that these files were edited without running the formatter, or were written before the current style settings.

I will apply the project's formatter rather than adjust things by hand. That keeps the result reproducible, and a later format check will not fight my choices. It also means the same treatment reaches the related files: the speed button's paintEvent, where the p_CalcButtonLayout and p_DropDownMargin calls and the setPen and drawText calls need wrapping; TAEdit, where the QAction include moves and Color and paste collapse onto one line; and the tests, where the case tables are repacked. A partial manual cleanup would leave the check failing on the files I skip.

The points to watch are purely textual. Wrapping must not split string literals such as the Czech messages or the alphabet used in the AveCharSize test. The repacked initializer lists for captions and the test cases must keep every element and its order, since the keypad layout and the expected error texts depend on that. Moving an include line must not change what is available, and here it does not, because the same headers are still included. Nothing about priorityOf, toNumber, or the dialog geometry lambdas hu and vu changes in meaning.

For testing, nothing new is needed. The existing suites for expression errors, the calculator dialog layout and keypad, the edit-box key filter, and the average character size should pass exactly as before. That shows the reformatting changed no behaviour. Running the format check afterwards should confirm that the touched files now produce no formatting differences.